Dialogs built on the platform layer cannot show a simple bar chart. Programs that want to present counts per label, such as yearly totals, have no control for it. They need one that takes bars as data, is drawn on every backend, and can be read by screen readers.

The control header lists the kinds a dialog can hold: panels, buttons, labels, lists, text boxes, drop-downs, radio buttons, check boxes and group boxes. The keyboard comment says which of them take the focus. None of them draws data, so I am adding a BarChart kind to ControlKind. Its bars come only through Windows::setChartBars, as a vector of label and value pairs, so there is no caption text to keep. That is why the scripted hasText excludes it. It sends no notifications, and it is not a tab stop, just like labels and group boxes, so I am extending that comment as well. The Qt widget should get Qt::NoFocus.

Every backend has to accept the new kind. The Win32 anyKind list needs it, the scripted backend stores the bars, and Win32 stores them, sets the window text and repaints. Screen readers get chartTextEquivalent, for example "2019: 3, 2020: 0". The contract test should pin that text, check that an empty chart reads as empty and that an unknown id is ignored, and check that only Init and Destroy arrive. The Qt test checks the drawn bar heights, and a zero value draws no bar.